The adaptive Huffman tree's per-symbol frequency update is a real cost for both the LZH encoder and decoder. It runs once per symbol, yet it sits out-of-line in the source file, and the common step only increments counts. We want the per-symbol update to be cheaper. Behaviour and output must stay exactly the same.

Today `Update` lives in the .cc file. It rebuilds when `freq_[kRoot]` reaches `kMaxFreq`. Then it walks from the symbol's leaf parent up to the root, incrementing each node's frequency. When a count exceeds `freq[c + 1]`, it swaps the node with the last slot still below the new count and patches `son`/`prnt`, and `RefreshTable` runs when the decode table may be affected. Most iterations only increment and move to the parent, so the cost is mostly call overhead around a tiny loop, paid on every symbol. I want that loop inlined into callers.

Inlining the whole function would drag the swap and table refresh into every call site. So I'll keep only the counting loop and rebuild check inline in the header. The rare swap moves to an out-of-line `MoveUp(c, k)` that returns the new slot `l`, so the loop can continue from `prnt[l]`. `kMaxFreq` has to move from the anonymous namespace into the class so the header can see it. The rebuild branch gets `[[unlikely]]`. The invariant that the root never swaps, which keeps `c + 2` at most the sentinel, still holds. A test should check that encoded output and decoded symbols stay identical across long inputs that trigger both swaps and rebuilds.